A planting-material dry-matter percentage from a file can be a 64-bit number too large for a 32-bit float. Reading it as a float should give an infinity, not undefined or arbitrary results. Cloning a culture should keep the value exactly as it was given, not a rounded copy. Otherwise the bounds check before a run can miss or misjudge such values.

Today PlantDMPerc() is inline in the header and does float(plantDMPerc_). plantDMPerc_ holds either a 32-bit value or the 64-bit number a file gave. When that double is outside float's range, the plain conversion is undefined behaviour, so a huge value read from a file can come out as anything. I move the body into the source file and route it through platform::nearestFloat. The header comment then says an out-of-range value reads as an infinity, and the bounds check can catch it. Clone also copies through setPlantDMPerc(PlantDMPerc()), which narrows to float and, probably, resets plantDMPercIsDouble_. A clone therefore loses the given double and its flag.

In Clone I copy plantDMPerc_ and plantDMPercIsDouble_ directly instead of rounding through the getter. The culture form's accessor switches to PlantDMPercGiven(), so the editor sees the stored value. Tests should pin two things. A value beyond float range, set as the 64-bit given number, reads as ±infinity. A clone keeps both the exact double and the flag. The at-bounds engine test exercises the normal limits.